When the cached HUD list changes every frame, as it does during an animation, a drag, hover or a ticking time display, the UI renderer re-renders it into the cached layer each frame and then composites it. That is two passes instead of one. A list that keeps changing should cost a single direct pass per frame. It should be cached only once it holds still.

In encode, when a cached list draws anything, I hash it. If layerHolds fails I invalidate layer_, render the list into the offscreen layer, and then draw the layer's tile quads over the target. For a list that differs every frame, that layer render never pays off, because next frame throws it away. The fix is to remember the previous hash and count how many frames in a row it has stayed the same. While that count is below a threshold, and the layer does not already hold this exact hash, I draw the data directly with a load action and return. Keeping the layerHolds check matters: if the list returns to what the layer already holds, I reuse it instead of drawing directly. The default threshold of one frame means a list is cached on its second identical frame.

The threshold is a public knob. The layer's existing tests set it to 0 so every new list goes into the layer at once, as they expect. A counter of direct frames lets a test check that five changing frames all go direct and leave the layer render count unchanged. After that, four identical frames should render into the layer exactly once and then reuse it. Every frame must stay pixel-identical to the offscreen rendering.